Reading a large VCF is slower than it needs to be. The cause is the per-record FILTER and INFO-flag values. In real files most records have the same FILTER text as the record before (often just "PASS") and the same set of flags, or no flags at all. Today every record builds these lists from scratch. Merging records with the unique behaviour also rebuilds short identical lists. Reading and merging should reuse what the previous record already produced when nothing changed. The values, missing codes and warnings must stay exactly as they are now.

Today readFilters parses the FILTER column of every line into a fresh CategoricalVector and wraps it in a PVariant. In readInfo, each declared flag is appended to a local CategoricalVector together with its name from m_schema.flagName, and the result is stored at flagsIdx when m_wantFlags is set. Runs of records usually share FILTER text and flags, so this is repeated work that allocates on every line.

I'll keep the last FILTER text as a std::string next to its PVariant. readFilters then compares p against that text and returns the cached value on a match. The parsing body moves into its own filtersOf. For flags I won't cache by text, because the INFO column differs between lines even when the flags are the same. Instead readInfo collects only the flag codes into a reused member vector. A new flagsValue compares those codes with the last codes and builds the CategoricalVector, with names, only when they differ. Since PVariant is probably implicitly shared, returning the cached value should be cheap, but that needs a look. Both caches use isValid() on the cached PVariant as the "nothing cached yet" test, so the first line always builds. Code order matters: two lines with the same flags in a different order build different vectors. That is correct, because the output keeps source order. The text compare for filters also has to cover the whole column up to the terminator, which assumes the column is NUL-terminated at p. I should confirm that holds here. Undeclared filters are still rebuilt only when the text changes. Since the result depends only on the text, that is fine.

On the merge side, MergeUnique can return the common list directly when every record has the same list of at most one element and of the output type. Tests should pin down repeated and changing FILTER values, missing "." filters, reordered flags, no flags after some flags, and unique-merge output unchanged.